The instrument page tests still include headers by bare file name ("checkrow.h", "gxnumericout.h", "terminal.h" and so on), and some use relative paths such as "../chartcore/chartpagerows.h". Now that the sources are grouped into subdirectories (property editor rows, instruments by kind, comm, support), these includes only work if every directory is on the include path. The tests also open the property editor straight on an element through the editor itself. They should include headers by their path under the source root and open the editor the way the rest of the code now does. That way they build against the new layout and keep exercising the real entry point.

The numeric page test includes about fifteen headers by bare name. The rows (activetitlerow, checkrow, colorrow, fontrow, numberrow, numberpairrow, rowfield, textcheckrow, titlerows), propertyeditor, the numeric instruments gxnumericdisp and gxnumericout, instrumentcatalogue, pagetesting and terminal all resolve only because each directory is on the include path. The new tree places them under propertyeditor/rows, propertyeditor, instruments/numeric, instruments, support and comm. I write each include relative to the source root so the test doesn't depend on a flat include search. The change is mechanical, but every name has to map to the right folder.

Two tests, OutputRowsEditTheOutput and EveryEditMovesTheEditFrame, call editor.ShowFor(output) directly. Opening an element's page now goes through a free function, EditElement(editor, element), declared in instruments/framework/elementeditor.h. I call that and add the include. The alternative is to keep ShowFor on PropertyEditor so the tests don't change. But that would make the tests exercise a path that instruments don't take, and it keeps the editor coupled to the element type. Whether ShowFor still exists afterwards, and whether EditElement returns the same bool success, still needs a look. The ASSERT_TRUE depends on that.

The sibling page tests need the same treatment: analog, clock, bargraph, switch, xychart and lut. Each gets rewritten includes, the elementeditor include and the EditElement call. The switch test's "switch.h" becomes instruments/switchbar/switchkey.h, so that mapping isn't one-to-one by name. Test behaviour should stay identical. The row layout, output-row editing and the count of editFrameChanged emissions should all still be asserted as before. The real check is that every test compiles with only the source root on the include path and passes unchanged.